The prepayment a clerk enters in the prepayment window is kept in one shared global record. Invoices created by a batch run could pick it up while the run pauses to keep the screen responsive, so the batch run has to pull it out of the way and keep a copy. The prepayment should belong only to the clerk's own selection in the main window. Batch invoices must never carry it, and a prepayment confirmed during a batch run must not be lost or misapplied.

Today frmPrepay reads and writes modGeneral::PendingPrepayment directly. Create_NewBatch stores the new CNTBTCH there, btnNewBatch_Click and Update_ReceiptBatch read the batch number from it, and Form_Load, storeEntries, btnCancel_Click and Form_Unload all use the same global. The batch invoice sink works around this with takeUsersPrepayment. Before each batch invoice, it moves a present prepayment into its own m_usersPrepayment and clears the global. Any prepayment confirmed while the run yields still lands in the global, from where the sink moves it into its stash before the next batch invoice. This is fragile, and nothing gives the stashed copy back to the clerk's selection. I will give the owning frmMain the record, reached through m_owner->clerksPrepayment(), so every prepayment-window path reads and writes the main window's record, and I will drop the sink's stash.

The global record is what batch invoicing probably still reads. The sink no longer clears it, so while a run is active the window has to refuse storing. In Form_Unload, when m_changed is set and the owner reports prepaymentHeldAside(), I show a message and return false before storeEntries runs, so the clerk can store the prepayment after the run ends. I also want yields to happen only when the sink allows them. I still need to check how frmMain keeps clerksPrepayment and the global apart, and where invoicing takes the prepayment. Tests should confirm three things: a prepayment stored before a run survives the run, batch invoices carry no prepayment, and closing with changes during a run is refused.